Saving under "Sauver comme .." has two problems today. A name typed without an extension is saved as is, and "&Lecture" then refuses to open it. An existing file is overwritten without any question. Both should change: a bare name should get ".PRG", any extension the user types (even an empty one) should be kept, and an existing file should be replaced only after an explicit "Oui". The write-failure boxes should also say in French why the write failed, and the tests should check that cause. Finally, closing a question box with Escape should act as the cautious answer.

Right now `SauverComme_Click` writes to whatever path the dialogue returns. It adds no extension and asks nothing before overwriting. The test `SauverCommeEtLectureAilleurs` pins exactly that: it saves to "Ma copie" over an existing file and expects only "Ma copie" in the folder. The failure tests go through `AttendEchec`, which uses `AttendBoiteDebut`. That checks only the header and the path, so whatever follows the path in the box is never checked.

The save-as behaviour should be: a typed file name with no dot gets ".PRG", and any other extension stays as typed, including a lone trailing dot. I key this on the file name, not the full path, so a dot in a folder name doesn't count. A question about replacing is asked only for a regular file that already exists. A folder or a tube is not something to replace; the write itself refuses it and shows its own failure box. So "rep.prg" and the tube still go straight to the failure box with no question in between. That lets me keep the impossible-to-write loop as it is, apart from the extra cause argument.

In the test I loop over Non, Aucun and Oui on "Ma copie.PRG". I start from a copy of "casse.prg" and enter the bare name "Ma copie" in the dialogue. After Non and after Aucun, three things must hold: the file still has the size of "casse.prg", `CheminFichier` is still the default, and no "DataUc.FCB" has been written. After Oui, the file reads back as `F().Prog`, and the title shows the upper-cased path as before. The final listing of the other folder now expects "Ma copie.PRG". I also add "copie.txt" and "copie." as new names. They must be written exactly under those names, with no box expected.

For the failure boxes, `AttendEchec` gains a cause and matches the whole box with `AttendBoite`: header, blank line, path, then the French cause. The table of unwritable paths becomes path–cause pairs:
- a file standing in as a folder gives "Un élément du chemin n'est pas un dossier."
- a missing folder, a new case, gives "Fichier ou dossier introuvable."
- a folder gives "C'est un dossier."
- the tube and the link to /dev/full give "Ce n'est pas un fichier ordinaire."

I drop the direct "/dev/full" entry. Its cause would probably depend on the machine, and the link already covers a non-ordinary target. The check that /dev/full is still a device afterwards stays. The "&Sauvegarde"-on-a-folder case and both export failures also get their causes.

For Escape, `Bouton::Aucun` should act like the careful choice. On the non-conforming box it acts like Abandonner, and on the erase question like Non. I add both rows to `LectureEtSesEchecs`, with the same expected outcome and count as the matching explicit answers. The startup test `FichierAbsentAbandon` gets the same treatment.

This has to go together with the production side. That means the save-as code, an overwrite-aware write, French failure messages from the atomic writer, and the new `Demarrage` tests on refusing to save zero temperatures. The refusal before the dialogue matters here too: the save-as test must still reach the dialogue, so its program has to have valid temperatures. That probably holds, since it starts from a file that was read successfully, but I'll check it.